The EEPROM emulator always stores exactly what it is told to write, so there is no way to test how host software reacts to a faulty cell, for example one that fails verify after write. Users want a command-line option, --stuck-byte ADDR, that marks one address as bad: every write to it leaves bit 0 flipped.

Today the write handler in Device::Dispatch copies the payload into eeprom_.bytes at the given address, applies the write latency and acknowledges. Nothing can go wrong with the stored data. I want a single faulty cell that is chosen at startup. The simplest model is to corrupt the cell after the copy. I flip bit 0 with XOR when the configured address falls in the range from address up to address + count, counting address and not counting address + count. A write that misses the cell leaves it alone. Reads then return the bad value, so host verify logic is what gets tested. Flipping keeps the fault visible for any value written. Forcing the bit to a fixed value would hide the fault whenever the host writes that same value.

The option needs a field in Options. It defaults to -1, and the range check never matches a negative value, so the fault is off unless the option is given. ParseOptions takes the value through the same number helper the other options use, bounded 0 to 0x7FFF. I still need to check that this bound fits the emulated EEPROM's size. The usage text gains a line for the option.

Tests should cover these cases:
- a write over the address reads back with bit 0 flipped
- a multi-byte write that starts before the address and ends after it corrupts only that byte
- writes that miss the address stay untouched
- with the option unset, behavior is unchanged
- an out-of-range argument is rejected